Writing settings to the alarm unit is risky today. The whole image goes out block by block, the closing command is sent, and the run reports success once every block has been accepted. Nothing keeps what the unit held before. Nothing checks that the unit now holds what was sent. A bad write can leave an installer with a wrong configuration and no way back. I want two things. Before anything is overwritten, the unit's current settings should be read and saved as a backup. After writing, the data should be read back and compared. A write should count as successful only if every block matches, and the user should be told clearly about any mismatch or backup failure.

Today Zapisz runs the password gate and gathers the editors through Zbierz. It then loops over the 32 blocks, calling D1_Zapisz_Osiem_Bajtow up to Wywolan_Na_Blok times per block, with the pauses between calls. On a block that fails for good it reports 727–729 as Blad_Transmisji. Whether the loop finishes or breaks, it sends D1_Zakoncz_Zapis and marks zakonczenieWyslane. Gotowe therefore means only that a write call returned 1 for each block. There is no snapshot of the previous image and no verification. That is the gap I need to close.

The read loop in Odczytaj already does what I need for both new steps: read each block with retries and move the gauge. Rather than copy it twice, I'll pull it out into a private czytajBloki. It fills a Dane_Podstawowe, takes the gauge maximum as a parameter, returns the failing block or -1, and optionally counts blocks read through a pointer. Odczytaj then shrinks to one call plus the 735/736 message when the result is non-negative. Its behaviour should be identical, and the existing read rows in the tests should prove that.

Zapisz splits into zapiszKopie and zapiszBloki, with sprawdz doing the read-back. The backup is optional and comes in through a new callback on Przebieg_VORU. The callback takes the image read from the unit and returns a Kopie_Ustawien::Wynik. I keep saving to a file out of the link layer so it stays testable with the simulated unit, and so the window decides where backups go. The path lands in Wynik_VORU::kopia and the reason for a failure in bladKopii. zapiszKopie returns false when the run must stop. There are two such cases. If reading fails, the state is Blad_Kopii and blokBledu is set. If saving fails, it is Kopia_Niezapisana. In both cases nothing has been written yet, so I must not send the closing command. Write mode has not started. I'll have to confirm that against the unit's protocol.

After the 32 blocks go out, sprawdz reads them back into a fresh image and compares block by block. If the read-back fails, the state is Brak_Sprawdzenia with blokBledu set. If blocks differ, their indices go into blokiRozne and the state is Niezgodny_Odczyt. The closing command still goes after the blocks, just as now after a failed block, because the unit must leave write mode. The open question is ordering: does the read-back come before or after 22 01 24? The updated test timings put the 32 reads before the closing pauses, so verification sits between the last block and the closing command. I also need to think about the Wymiana header: I only forward-declare it in the class header.

In the window, the new states need messages. The backup result probably needs presenting, perhaps through a separate result-of-write presenter. Flagi_Komunikatu there is being loosened to take just a Rodzaj_Komunikatu so other messages can reuse it.

For tests, the expected frame stream for a full write now includes the 32 read-back frames, and the pause list gains 32 read pauses. Beyond that, I want cases that pin down each path:
- a backup read that fails stops with Blad_Kopii and writes nothing;
- a save callback that fails gives Kopia_Niezapisana, with no blocks and no closing command;
- a read-back that goes silent gives Brak_Sprawdzenia;
- a simulated unit that stores a block differently from what was sent gives Niezgodny_Odczyt with exactly that block listed.

In every one of these, Gotowe must not appear.